The guide test for the board layout example only checks that a "sound:4:" line appears somewhere in the output. A cursor drawn in the wrong place would still pass. The test should confirm that the cursors sit on the spots of the starting choices, so layout mistakes in the example get caught.

Right now the EveryExampleBuildsWithoutAWordAndPlaysToAnEnding test searches result.out for the substring "sound:4:". That proves the sound option reported value 4, but it says nothing about where the cursor is drawn. It also says nothing about the text speed option. The board layout example exists to teach where things go on the board, so the coordinates are what the test should pin down. A loose substring match can't catch a cursor that is off by a few pixels.

I'll switch to result.traced, which two other checks in this test already use, and give it the full expected entries: "sound:4:(x=274, y=62)" and "textSpeed:3:(x=205, y=122)". These are the exact spots the example's starting choices should land on. Probably traced matches a whole trace line, which is stricter than a raw find. The "There is no" check and expectAnEnding stay the same. If the example's layout changes, these numbers have to be updated along with it.